When zavtestapp (and zavctl) are given a bus address, they point the client library at it by overwriting DBUS_SESSION_BUS_ADDRESS for the whole process. That drags the toolkit's own session-bus use onto a device's forwarded bus as well. Only the transfer client should use the given address. The session bus should stay as it is, and the unanswered-bus check should still test the bus actually used.

Right now main() calls ZavBus::takeAddress and, if the address is non-empty, calls qputenv to set DBUS_SESSION_BUS_ADDRESS. The early ZavBus::unanswered check then reads that variable back. That is the only way Zav::Client sees the address, because it always calls QDBusConnection::sessionBus(). The side effect is that everything else in the app that talks to the session bus, probably including MApplication, now talks to the forwarded device bus instead. The client library is getting a setter for its bus, with one named connection shared by every Client. So here I pass the address to Zav::Client::setBusAddress and stop touching the environment.

The unanswered check still has to probe the bus that will really be used. I pick the explicit address when one was given, and fall back to the environment variable when it is empty. That same value goes into the error message, which stays truncated to 200 characters through Zav::printable. The setter has to run before any Client::init(), and here it runs at the top of main. zavctl gets the same treatment, plus its own calls reuse the library's named connection, and the conformance checker's extra connections follow the set address. A test should run zavtestapp with an address while the session bus variable points elsewhere, and check that transfers reach the given bus and the environment stays unchanged. A dead address should still fail fast with exit code 1.